Today the only way to run a script function from native code is to build script source and evaluate it. Any text argument then has to be escaped into that source, and quotes, backslashes, newlines, U+2028, non-ASCII text and embedded NUL bytes are easy to get wrong. I want a way to call a function by its dotted name with arguments passed as values. The function should receive the text byte for byte and be called on the object it was found on. A missing path, a non-function or a throw should fail cleanly, and the call should still respect the context's time budget.

Right now `ScriptContext` offers `evaluate` over source text and an internal-method call that pushes `Value`s onto the duktape stack, but nothing public that calls an arbitrary page function. Callers would have to splice arguments into a source string. That means compiling every call, and it depends on escaping that has to handle line separators, quotes and NULs exactly. The internal call path already does the right thing: push the function, swap it below its `this`, push the arguments with `pushValue`, then `duk_call_method`. So I'll add a public `call(path, arguments)` that walks the dotted path from the global object, keeping the last container as `this`. It runs inside the same `run` helper as `evaluate`, so it probably inherits the same error capture and budget handling. `WebView` can then expose `callFunction` on top of it. I'll pass the path as a length-bounded string (`duk_get_prop_lstring`), and arguments go in as values, so nothing is compiled.

The edge cases matter more than the happy path. A missing middle segment means reading a property of undefined, which should throw inside the protected run. A path that ends on a number fails at the call. An unknown global is undefined. A function that throws should report not ok with empty text. The test should cover all of these. It should check that `this` is bound (`this.n` in `app.box.join`), that quotes, backslashes, newline and U+2028 arrive unchanged, that `length` counts UTF-16 code units for CJK text, and that an embedded NUL survives as three characters. Finally, an infinite loop under a small budget should come back with `outOfBudget` set.